The distance-weighted (M-estimation) impedance estimate reads every electric/magnetic segment pair from disk twice. The first reading gets each line's mean, and the second weighs the segments by their distance from it. For long recordings this doubles the file reading and the spectral work, even when the impedances would fit comfortably in memory. The estimate should read a recording only once when it fits within a bounded memory budget. For larger recordings, it should re-read only the part it could not hold. The results must be identical to today's, and progress reporting must still run from 0 to 1.

Today weightedMeanImpedances calls runFrontEnd twice with the same consumer. Each call computes lineImpedances for every pair and feeds it to DistanceWeightedMeans: the first time to build the means, and after startWeighting the second time to accumulate the distance weights. withProgressShare maps the two passes onto 0..0.5 and 0..5..1 by offsets hardcoded at the two call sites. Nothing is kept between passes, so the front end, with its decoding, FFT and calibration, runs in full twice. That is the whole cost I want to cut.

Holding all impedances would make memory grow with the recording, which the streaming design exists to avoid. So I keep a prefix: as many leading segments as a byte budget allows. The budget lives in DistanceWeightedMeans as keptBytes, 192 MiB by default, with a setter so tests can force a small one. The PairStart callback of runFrontEnd tells me the line count and an upper bound on segments before any pair arrives. There I compute room as the smaller of the expected count and the budget divided by the bytes of one segment's impedances, and I reserve the vector.

After the first pass I replay the kept segments into the weighting from memory. I compare keptSegments with the real count from the means via segmentCount, not with the expected count, because the expected count is only an upper bound. Only if segments remain do I run the front end again. For that run runFrontEnd needs a skipSegments argument, so both channel streams pass over the kept prefix before calibration. If a stream ends before that point on the second reading, it logs and fails. Whether the stream's skip is cheap for text files as well as binary still needs a look.

Progress can no longer be a fixed half. Whether a second pass happens is only known once PairStart runs, which is after the first pass has already begun reporting. I therefore pass a pointer to a small start/width struct that the closure reads on every call. PairStart sets the width to 1 when everything fits and 0.5 when it does not. The second pass then resets the struct to start 0.5, width 0.5. The struct has to outlive both passes, and as a local in weightedMeanImpedances it does. Edge cases: a line count of zero must not divide by zero, which std::max(1, lines) handles. If the expected count overestimates, the true count is still smaller than room and everything fits. If room is zero, every segment is streamed twice, as now.

The test should run the streamed M-estimation with tiny budgets of 1 and 7 segments, and with 22 kept out of 23, on binary and text files and with a limited segment count. It should restore the budget afterwards and compare rho and phase against the segment-list pipeline to 1e-12. That pins down that the replayed prefix plus the skipped re-read equals the full estimate, and that the skip lands exactly on the first unkept segment.